The benchmark's two index-loading rows, loose files and one FAR, each compared against plain reading of the same bytes, are checked against a loose 1.5x target. Each row also rests on a single interleaved run that shows only one median ratio. On a busy machine that one number can land on either side of the line by luck, and nobody can tell how noisy it was. I want a tighter 1.2x target for both rows. A row should count as met only when two independent runs both meet it, and the table should show the spread of the ratios so readers can judge how stable the figure is.

Right now `Interleave` runs the baseline and our command in alternating pairs. It collects both times and their per-pair ratio, and returns only the three medians in `CPaired`. The loading section calls `TimeChildren` once for the loose folder, against `plain`, and once for the packed FAR, against a `--plain-read` of the far file. Each row prints `%.2fx` of that median and tests `ratio <= 1.5`. One median from one session tells me nothing about variance. With 1.5x the target was lax enough that noise rarely mattered. At 1.2x it will matter.

I'll extend `CPaired` with the minimum and maximum of the pairwise ratios. `Interleave` can compute them with `std::minmax_element` over the ratio vector. If the vector is empty I'll fall back to 0, as for the medians, rather than dereference an end iterator. A helper, `RatioWithSpread`, formats a row as the first run's median with its min–max in brackets, then the second run's median after "again". I won't take min, max or mean across all pairs as the pass criterion. Min would reward a lucky run, and mean drags in outliers. Requiring both medians to be at or under 1.2 is the conservative choice. The spread is shown for information and does not gate the result. Merging the two runs into one larger sample would hide whether the runs disagree, and seeing that disagreement is the point of running twice.

Each row now calls `TimeChildren` twice with the same commands. I'll pull the FAR baseline argument vector into a named local so it isn't built twice. Per the comment I'm adding, `TimeChildren` already does a warm-up run of each command before timing, so the page cache is warm for both calls. That is still worth confirming, because the second run must not be systematically faster. The GUI bench's open-document row is moving to the same "median (min-max), again" shape, so the table reads consistently. `<algorithm>` should already be reachable here for `minmax_element`, but I'll check the includes.

A test should cover three things. Both rows must fail when only one of the two medians exceeds 1.2. The bracketed min and max must come from the first run's ratios only. An empty pair count must yield zeros rather than undefined behaviour.